Today a bad korvelctl command line prints the problem followed by the whole usage text on standard error. Device outcomes are reported with a generic status string that ignores which command, value or file was involved. Wanted: a usage problem is one line on standard error, --help prints the usage on standard output, and running with no arguments still shows the usage on standard error. Outcome messages should name the command, value or file concerned, so scripts and users get short, specific errors.

Today `Report` prints `StatusText(outcome)`, a wording that knows nothing about the command or the module. When the exit status is kExitUsage, it appends the whole usage text. `UsageError` does the same for parse problems. `--version` is handled by hand before parsing, and `--help` has no handling in `RunKorvelctl`. So an error message carries no context, and a typo floods standard error with usage. I want `Report` to take the `Module` and the `CliArguments` so its wording can name what was attempted. That text comes from a new outcome-text helper. I also want `UsageError` gone. The parser then reports each problem as one line, with an optional "Try 'korvelctl --help'." hint, and sets `command` to "help" or "version". That way both print on standard output through one path instead of special-casing argv.

Empty args must still print the usage on standard error with kExitUsage. Every caller of `Report` must change. That includes `OnModule`, the stored-config commands (reset also says what happens at the next power-up), and the file commands, which word their read faults with the file name. Tests should pin down the single-line error, --help and --version going to standard output with status kExitOk, and the bare invocation going to standard error.